Several model constants can be set in a script to values that break the model's formulas later in a run. A zero or negative minimum population size or mutation density, a genome-size penalty constant K of 1 or more, a zero or negative penalty exponent, a negative Kolchanov–Shindyalov C2, C4 or C5, a zero C3 or sigma, negative activator or inhibitor counts, or infection rates large enough to overflow are all accepted today. Such values should be refused when the script is read, with a warning that names the allowed range in plain words rather than "between 0 and inf".

Right now `allowedRange` knows only a few keys. The beta means and FLOW must lie in [0, 1], beta dispersions and the four infection-rate keys must be at least 0, and PENALTY_K, PENALTY_MAX_GENES and the burst-norm keys must be above 0. Every other key gets minus to plus infinity. `Range` can exclude only the low end. `warnOutOfRange` prints "must be greater than low" when that end is excluded and "must lie between low and high" otherwise, so a dispersion or infection rate that is too low reads "must lie between 0 and inf".

The gap is in the constants behind the formulas. A random mutation's share is MIN_POP_SIZE × MUT_DENSITY / size, which is 0 / 0 for an empty population if either factor is 0. The genome-size penalty is a Hill curve, MAX_LEVEL × (g/K)^N / (1 + (g b)^N) with b = (K^-N − 1)^(1/N). That is only meaningful for N > 0 and 0 < K < 1. At K = 1, b is 0, and above 1 it is the root of a negative number. Since the penalty takes a share of the group, MAX_LEVEL belongs in [0, 1]. The trait-optimum strategies divide by C3 and SIGMA_X and take a square root that needs C2, C4 and C5 at or above 0. The substrate counts cannot be negative. The infection rates should also stop at 1, so that K × phages × hosts / V stays finite whenever phages × hosts / V is.

I could guard each formula where it is computed. But the existing design already refuses bad values as they are read, keeping the old value and warning with the script line, and that gives the user the earliest and clearest signal. So I extend the table. `Range` gets a `highExcluded` flag so PENALTY_K can be the open interval (0, 1). Each alias is listed next to its main name: MIN_P_SIZE and MIN_POPULATION_SIZE, MUTATION_DENSITY, and both long SIS names. Keys such as KOLCH_SHINDYAL_C1 and X0 deliberately stay unbounded. I also hoist the infinity into a named constant so both `allowedRange` and the message code can test for it.

The message then gets its own helper. With no upper bound it says "be at least" or "be greater than". When either end is excluded it says "lie above/at or above … and below/at or below …". Otherwise it says "lie between … and …". With these three cases no message ever prints "inf". One combination no key uses yet, a low end excluded with a bounded high end included, would read "lie above 0 and at or below 1", which is still correct. The boundary values matter: PENALTY_MAX_LEVEL must take both 0 and 1, PENALTY_K must refuse both 0 and 1, SIS_ACT must take 0, and the positive-only keys must take something as tiny as 1e-300.

Outside this file, the expected text in the phage-constant tests changes from "between 0 and inf" to "between 0 and 1". The script help should state the new ranges for the phage rates and list the allowed values of the other constants. Capping the loss rate at 1 doesn't remove the case where a rate uses up more phages than exist. That step probably needs its own check and test, so that no negative remainder is left behind.

The tests should be a parameterised table covering every bounded key and several aliases. Each key gets a value just inside the range, taken with no warning, and values at or just past each end, refused with the exact new wording. The table also needs a couple of cases showing that unbounded constants such as C1 and X0 still take extreme values.